Today the low-level file helpers decide on their own that a pipe or a device stands in the script's place. Truncating back to a mark, emptying the script at open, and restricting it to its owner each look up the descriptor's facts on every call, and this check is repeated in each platform's code. The rule belongs to the script: it should learn once, when it opens the file, whether it writes to a regular file. The platform calls should then do exactly what they say. Pipes and devices must still be neither cut back nor made private. /dev/null must stay writable by all.

Right now `Script::open` opens the descriptor and keeps the earlier script as a copy. It then calls `cutBack(descriptor, 0)` to empty the file. `cutBack` and `restrictToOwner` in the platform files each call `factsOf` first and quietly succeed when the target is not a regular file. The Windows file does this only for `cutBack`. So every group that `returnToMark` takes back asks the system again, and so does every password restriction. The rule that only a file on disk keeps text and has a mode of its own is spread across the platform layer. `File` knows nothing of it.

I want `open` to ask `factsOf` once, after the copy is kept, and hand the answer to `File`. `File` then stores it beside the descriptor. `File::restrictToOwner` and `File::returnToMark` check that flag, and `open` empties the file only when it is regular. After that I can strip the checks out of the POSIX `cutBack` and `restrictToOwner` and out of the Windows `cutBack`. Those calls then just truncate or chmod. Another option is to keep the checks in the platform layer and cache the facts there, but that moves state into what is meant to be thin wrappers over system calls. The script is the one that cares about pipes, so the decision belongs with it.

Now `open` has three ways to fail once the descriptor exists: keeping the copy, reading the facts, and emptying the file. Each one must close the descriptor and report the reason. A small local helper that closes the descriptor and builds the refusing `Opening` keeps those three paths from drifting apart. The `instead_` sink case returns early so it stays simple. If `factsOf` fails, the player hears its reason, much as a failed `cutBack` used to give that failure. A copy may already have been kept by then, as before when the emptying failed.

While I am in these files, the two `writeSome` versions repeat the same handling of a zero or negative count. That handling can move into one shared helper, `bytesTaken`, next to `succeededIf`. The deleted copy and move members of `Script` and `StatementGroup` can give way to an `Unmovable` base. I still need to check the Windows `restrictToOwner` to see whether it needs anything for devices.

The platform test that pointed `restrictToOwner` at a FIFO no longer tests anything meaningful there, since that call now always chmods. It belongs at the script level instead. The test should open a `Script` on a FIFO with mode 0644 and a non-blocking reader. It should then restrict the script, write an rcon password statement and finish. The reader should get exactly "rcon_password secret\n", and the FIFO's mode should still be 0644. This pins down that writes reach the pipe and that it is never truncated or made private.